Saving the broadcast channels to channels.json currently happens on the event loop. A write that fails makes the server refuse the channel change outright. Writes should no longer block the loop. A failed save should not cost a request its answer: it should still be reported where refusals are reported, and the channels kept in memory should stay served.

Today the desk's commit writes the whole store with folder_->replace before it adopts it. A failed write makes manage answer 500 InternalServerError, and keepBroadcast drops the broadcast. That write runs on the event loop for every channel change. The desk is moving to a saver that writes on its own thread. commit now only updates the store and hands its JSON to the saver. A failure no longer reaches the request; it goes to a callback that inFolder takes, and that callback fires on the saver's thread. In runServe I can't touch the board from that thread, so the callback posts to io, which needs boost/asio/post.hpp. On the loop it calls board.noteRefusal with an empty id, 500, InternalServerError and "the channels could not be saved: " plus the failure, using realNow().

The lambda captures io and board by reference. Both probably need to outlive the desk and its saver thread; that still needs a look. The failure string is moved into the posted handler. A desk without a folder has no saver and keeps working in memory only. The desk test should pin down three things. A failed write is reported and mentions channels.json. The store still holds every change. After the folder is fixed, the next successful write holds all the changes, and flush() makes that checkable.